When the row-hash test fails, it reports only that h0 or h1 differs. It gives no round or step, so the failing point in the random place-and-restore sequence cannot be found. The test should compare the whole key at once and report where the mismatch happened.

Right now the test asserts got.h0 against want.h0 and then got.h1 against want.h1 with two separate ASSERT_EQ calls. The failure message carries no context. The loop is randomized across rounds and 20 steps, so the message gives nothing to reproduce the state with. A key is only correct if both halves match, so one assertion should cover both. I'll compare std::pair(got.h0, got.h1) with std::pair(want.h0, want.h1). That shows both halves side by side on failure, and I'll stream the round and step after it. The position and info tests being tidied alongside use the same std::array and std::pair style, so this matches them.

I need to include <utility> for std::pair. Class template argument deduction handles the element types. I'll check that the outer loop variable is really named round. Nothing about what the test checks changes. It still has to pin down that the keys from the row parts equal the full-board hash after each place and restore.